The fuzz targets and unit tests for the data files have grown into long runs of one-line assertions, one per property. Several of these runs check a single idea: the parsed items and their line records agree, a re-parse is clean and the same size, a parsed name is clean, short and free of quotes. Read one line at a time, that grouping is hard to see. I want each group of related invariants to read as one statement, so the targets are shorter and easier to follow. They must still check exactly the same properties on every input.

In this fuzz target, each property gets its own FUZZ_CHECK. For the item list, it checks that items and lineOf have the same size and that the count does not pass lineCount. It writes the items, re-parses the result and requires a clean parse of the same length. It also requires ParseName to give a value that is already cleaned, within kMaxNameLength and without a double quote, and it holds AppendToName's box to valid UTF-8 and the same last two limits. Each group is really one invariant, so I will join each run of checks with && into a single FUZZ_CHECK. I will leave alone the per-item loop, the WriteItems idempotence check and the RemoveLastNameChar loop. The neighbouring fuzz target and the gtest files get the same tidying.

I choose not to wrap these groups in small named helpers. The invariants are local to this target, and a helper would hide the condition that failed behind a name. A combined check does report less exactly which clause broke. In a fuzzer that costs little, because the crashing input can be replayed and the clause found quickly.

The ordering matters. With &&, evaluation stops at the first false clause. Before, every separate check was reached unless FUZZ_CHECK stops the run. I expect FUZZ_CHECK aborts on failure, which would make the two forms report the same failures, but I should confirm that in its definition. The loop that indexes again.items[i] up to parsed.items.size() needs the size check to have stopped the run before it, so the joined check has to stay ahead of that loop. The sub-expressions are pure queries such as Utf8Length, find and CleanPlayerName, so skipping some of them changes nothing else. No new test is needed. The existing corpus should still pass, and any input that failed an old separate check should still fail the joined one.